Several indicators built on the up/down running sums (TD REI, TD Pressure, TD DeMarker, Intraday Momentum Index, Chande momentum) each keep their own separate tracker to tell when the window is truly all zeros, despite rounding residue in the sums. This duplicated bookkeeping is easy to get subtly wrong. The window sums should answer that question themselves, with each indicator's results unchanged.

Today TdRei pushes u == 0.0 into its own ZeroStreak, no_move_, on every bar. Before dividing it asks no_move_.zeros_cover(sums_.length()), because the running down sum can keep a rounding residue of evicted moves. The other indicators do the same with their own streaks, sometimes on both values and sometimes on the down value alone. The window and its running sums already live in UpDownSums, so the zero count belongs there. I plan to give UpDownSums two streaks, one that all pairs are (0, 0) and one that all down values are 0, and to expose them as all_zero and downs_all_zero. TdRei's u is the down slot of its (m, u) pairs, so downs_all_zero() is exactly its old test.

In TdRei I drop the member, the extra push, the zero_streak.hpp include and the constructor's implicit default, keeping the `total == 0.0` fallback. Each streak has to be pushed on every push, including while the window is still filling, so its coverage matches length(). For tests I want a TdRei window whose u values are all zero after earlier nonzero moves to answer 0.0, and mixed windows to give the same ratio as before.